Every control of the BUTTON window class currently paints and behaves as a push button unless it is owner-drawn. Dialogs built from templates therefore show check boxes, radio buttons and group boxes as raised 3-D buttons, and none of them keeps a check state. Check boxes and radio buttons should draw their box or circle with the text beside it and expose their check through GetCheck and SetCheck. Clicking an automatic one should update its state, and for radio buttons clear the rest of its group, before BN_CLICKED. Group boxes should draw an etched frame with a caption and ignore clicks and focus.

Right now CButton::OnPaint asks only one question: is the type BS_OWNERDRAW? Anything else goes to PaintStandard, which draws the raised push button. The mouse and keyboard handlers share a single outcome: OnLButtonUp after a completed click and OnKeyUp on space both end by calling NotifyParent(BN_CLICKED). OnGetDlgCode returns DLGC_BUTTON for every style. The class has no check state, and the header has no BS_3STATE, BS_AUTO3STATE, BS_GROUPBOX or BST_* values. As a result, a dialog that lays out check boxes and group boxes shows a column of push buttons, and the application cannot read a check back.

I'll turn OnPaint into a switch on the BS_TYPEMASK bits. Owner-draw keeps going through DrawItem. The four check box types go to a PaintCheck(false) and the two radio types to PaintCheck(true). BS_GROUPBOX gets its own PaintGroupBox, and every other type still goes to PaintStandard. The state lives in m_nCheck, set through SetCheck, which invalidates only when the value actually changes. I'm keeping this on CButton rather than adding subclasses. The dialog code builds controls from the window class name, and a template's BUTTON item is one class whatever its style. SetButtonStyle can also change the type after creation, so the class has to handle every type itself.

The auto behaviour belongs in one private Click() that both click paths call, so mouse and space act the same way. BS_AUTOCHECKBOX toggles between checked and unchecked. BS_AUTO3STATE cycles (m_nCheck + 1) % 3. BS_AUTORADIOBUTTON unchecks the other radios in its group and then checks itself. Non-auto types only notify. The state changes before BN_CLICKED is sent, so the parent's handler reads the new check.

Finding the group is the delicate part. I plan to walk the parent widget's children in creation order, keep only those that map back to a CWnd through CWndBridge, and restart the collected list at each WS_GROUP sibling. Once this button has been passed, the walk stops at the next WS_GROUP. That yields the siblings from the last WS_GROUP at or before the button up to the next one. I still need to confirm that QObject::children() order really matches creation order for dialog items. IsRadio checks the type with dynamic_cast, so push buttons or statics that happen to sit inside the group are left alone.

For painting, the box is 13 pixels, vertically centred, with a 4-pixel gap to the text. A check box is a sunken edge filled with the window colour, or the face colour when pushed or disabled, and a drawn tick. A radio is a shadow-rimmed circle with an inset dot. An indeterminate check draws its mark in gray text colour. The text is left-aligned and vertically centred, and it gets a focus rectangle sized with DT_CALCRECT when the button has focus and the text is not empty. A group box draws an etched frame whose top edge runs through the middle of the caption's height, with the caption area excluded from the clip so the line breaks around the text. An empty caption still uses the height of a space so the frame sits consistently. Group boxes must not take part in input: OnLButtonDown returns early for them and OnGetDlgCode returns DLGC_STATIC, which should keep them out of tab order and away from focus.

The header also needs the new constants, GetCheck and SetCheck, and OnGetDlgCode moved out of line. Tests should cover these cases: an auto check box toggles on a click and on space before BN_CLICKED arrives; an auto 3-state box cycles through all three values; clicking a radio clears its group-mates but not radios past the next WS_GROUP; a plain BS_CHECKBOX notifies without changing state; and a group box neither takes focus nor sends a click.